The test helpers for driving the tool have no way to set up a game folder holding many archives, and no way to have a file held open the way the running game or an archive viewer holds it, with chosen access and sharing. Tests about large folders and about files in use therefore cannot be written. Checking a prompt also means comparing its title, text, buttons, icon and owner field by field in every test. What is wanted is helpers that write many distinct archives quickly, hold files open as another program would, and check a whole prompt in one call.

Today the helpers can run the tool, find windows of another process and read a message box into a MessageBoxContents with its title, text, OK/Yes/No buttons and icon. They cannot put thousands of archives in a temp folder. They cannot keep a file open with a given access and share mode. So the cases where the game or a viewer has an archive open cannot be set up.

For holding a file I want a small RAII class, HeldFile, around one CreateFileW handle. It opens with OPEN_EXISTING and takes the caller's access and share flags. If the open fails it records a non-fatal failure with GetLastError, and held() reports whether the handle is valid. The class can't be copied, so the handle is closed only once. release() lets a test let go of the file partway through, and the destructor calls it as well. I use ADD_FAILURE and not an assertion because a constructor cannot use ASSERT.

To write the archives I use plain CreateFileW with CREATE_NEW plus WriteFile, not anything heavier, since this has to be fast enough for thousands of files. Each Archive has a stem and its bytes, and nameWith joins the stem, a dot and the suffix. Stems are a non-ASCII prefix plus the index zero-padded to five digits with snprintf, which is why I need cstdio. That makes names sort in index order and also exercises wide paths through toWidePath. Each archive's content starts with the word "archive" and its own number. The content is then padded by i % 61 copies of a letter chosen from i % 26, so lengths differ as well as bytes, and a swapped or cut archive shows up. I read GetLastError before CloseHandle, because closing could overwrite it. A short write counts as a failure too. On any failure I report the path and error and return the archives written so far, rather than carrying on half-broken.

expectPrompt gathers the repeated checks into one call. The title must be PromptTitle and the text must match. A yes/no prompt must have Yes and No and no OK, and a plain one the reverse. Icons are compared through nameOf, so a mismatch prints readable names. The box must also have no owner, because being task-modal, not owned, is what keeps the main window from taking input. The declarations go in the header next to RunningTool and readMessageBox.

Tests that use these helpers should check that held files really block or allow what their share mode says. They should also check that the archives come back byte for byte in index order, and that each prompt passes expectPrompt.